Enumerating models while user propagators are registered degrades badly. As soon as the solver learns a top-level fact during a solve call, enumeration stops walking the remaining search space and falls back to one blocking clause per model. Memory and propagation costs then grow with the number of models. Before that point, every model sends the solver back to level 0, so propagators are handed the call's facts again and redo their work on every level above. With propagators, enumeration should behave as it does without them: it should reach each model once, and its cost should not grow with the model count.

In `run_search`, enumeration without optimisation walks the decision tree through `DecisionPath`. After a model, `next` flips the deepest open step, sets the assumptions, and calls `reset_search`, which takes the solver back to level 0. That is cheap without propagators. With propagators, level 1 is the call level, where they receive the level-0 facts. Leaving it hands those facts over again, and facts found during the call are not safe to take back that way. So `may_restart_call` binary-searches the trail for the end of level 0 and compares it with `call_facts_`, recorded at call start. Once the two differ, `abandon` turns the searched subspaces into volatile clauses and the thread falls back to `block_model`. This is the per-model growth the class comment promises to avoid. Even before that point, every reset makes propagators rebuild everything above the call level.

The cause is the reset itself. I want the propagator case never to leave the call level. The solver only has to leave the level of the step being flipped. A clause made of the negated decisions on levels 1 up to that step's level is false under the current assignment. Adding it produces a conflict, and the solver backjumps as it does from any other conflict, keeping whatever lies below. That level is 1 plus the size of `base_` plus the size of `path_`. The clause includes the call literal on level 1, so it holds only for this call. I add it as `ClauseType::learnt` because the assumptions already keep the flipped branch apart, so the solver may forget the clause. Without propagators I keep `reset_search`, which remains the cheapest option there. The constructor takes a flag saying which mode applies, and `run_search` passes `propagators_.empty()`.

The code also suggests an alternative: keep `may_restart_call` and make `abandon` smarter. That still leaves per-model clauses, and propagators still redo their work. With the conflict approach the walk never needs abandoning, so `abandon`, `has_next`, `may_restart_call` and `call_facts_` all go, along with the header declaration and the bookkeeping in `solve`.

Several edge cases need care. `solver.decision(l)` can be 0 for a level whose literal was already implied, so I skip it. If fewer than two literals remain, everything up to the step follows from the call literal alone. Then the flipped branches are empty, and `next` returns false. The clause is only needed when `decision_level()` is at least the step level. After an `unsat` result the solver has probably already dropped below that level, and then setting the assumptions is enough. This lets the `unsat` case call `next` directly and return when it yields false. It returns early for `optimize_` or `proven_unsat()`, which replaces the old `walking` flag. When `add_model` refuses a model, `block_model` still handles it.

Propagator-side expectations change too. Because the solver now backjumps from the call level rather than resetting, undo notifications should come level by level. The at-most-one test propagator's `amo_undo` check probably has to tighten from "not above" to "exactly the last propagated level", and its old comment about multi-level backtracks no longer applies. Whether the solver really reports undo that way still needs a look.

Tests should enumerate all models of a problem with a propagator that learns top-level facts mid-call. They should check that the model count matches the run without propagators and that no model repeats. They should also confirm that undo ordering holds throughout, and cover the case where the flipped step is implied by the call literal alone, so enumeration ends cleanly.